The setups window, and other windows like the character editor, can only be built with the whole main window behind them, because they reach into it for the session, image lists, document list, character model, undo group and requests such as opening the compare window or showing info. That couples every window to the main form, makes them hard to build in tests, and drags the main form's header into every file. These windows should get only the shared pieces they actually use. Panel controls should also be looked up by a fixed set of known controls, not by free-form name strings.

Right now TForm_Setups holds a TForm_Main& main_ and reaches through it everywhere. buildWorkArea takes main_.documents() for the name-box drag and main_.imageLists() for the slot list. buildTopRow takes the images from the same place, and the "Compare Setups" action calls main_.openCompareSetups(this). Column sizing reads main_.session().options.setupsColumnSizes, and toggleCargohold reads main_.panelKeywords().cargo. The window needs none of the main form's behaviour, only a handful of shared objects and a few outbound requests. Even so, it has to include TForm_Main.h and cannot exist without a real main window.

I plan to give the constructor one const bundle of services and store it as services_. The shared objects become plain members: session, images, documents, characters, panelKeywords and undoGroup. The outbound calls go through a requests object that offers openCompareSetups, showInfo, openSuggestions, opensMarketGroups and openMarketGroup. I could instead pass each piece as its own constructor argument, but that would make an already long signature longer for every new need. Another option is to keep TForm_Main and only forward-declare it, but that leaves the coupling in place. With the bundle, the setups files include Session, Prompter, ImageLists and WindowRequests in place of the main form header. The market-group signal on the main window becomes a request call here, so the window no longer emits a signal on another object.

Some wiring cannot simply move across. FormCreate used to connect document_'s moduleUsed signal to TForm_Main::recentItemUsed. Without the main form in reach, that connection has to be made by whoever creates the window, probably the document manager or the main form itself. I still need to check that recent items keep updating after setup windows are opened. The menu file passes main_ to FillAffectingSkillMenu, so that helper's signature also needs a look. The character editor's tree only used main_ to get the session for FittingItemFromMime, so it can take a const Session& directly.

panelControl currently takes a std::string. It looks the name up in a map, returns a cached entry if the entry is non-null, and otherwise runs findChild by name and caches the result. Any caller can pass a name with a typo and silently get null. I am changing it to take an enum of the known controls and to cache in an array of QPointer indexed by that enum. A name function gives the Latin-1 object name used in findChild. This removes per-call string hashing and catches unknown controls at compile time.

The edge cases stay the same as before. If a control is missing or has been destroyed, the QPointer reads null and the next call searches again rather than keeping a dangling pointer. The array must be sized to the enum's count, and every enumerator needs a matching name in panelControlName. Callers that passed strings elsewhere in the panel code will have to switch to the enum.

Tests should build TForm_Setups with a fake services bundle and no main window. They should check that triggering "Compare Setups" reaches the fake openCompareSetups with the window as its argument, and that the market-group action calls openMarketGroup with the module's group. They should also check that column sizing reads the options from the supplied session. For panelControl, a test should confirm that repeated calls return the same widget, and that the lookup runs again after that widget is deleted.